The warning printed when HTTP listens on a non-loopback address can only be checked today by actually binding 0.0.0.0 in a test, which opens a port to the network on the test machine. I want the wording and the loopback decision checked without listening beyond loopback.

Right now serveHttp builds the "open to the network" warning inline. It calls tr(...).arg(http_->listeningOn()) and passes the result to report_ when isLoopbackOnly() is false. The only way to check that text is to start the server on 0.0.0.0:0 and read stderr. That Http fixture test does exactly this, so it exposes a real port during the test run. I want the tests to listen on 127.0.0.1 only. So I'll move the text into a static Outputs::openToTheNetworkText(listeningOn), declared in the header with a comment saying it takes ADDRESS:PORT. serveHttp keeps the same condition and calls the helper. Being static, it needs no session or server to call.

Then the network-bound fixture test goes away. In its place comes a unit test with two parts. The first checks that parseHttpAddress gives loopback for "8080", "127.0.0.1:8080" and "[::1]:8080", and gives non-loopback for "0.0.0.0:8080", "[::]:8080" and "192.168.1.10:8080". The second checks that the text starts with "HTTP on 0.0.0.0:8080 is open to the network: " and contains the key phrases. The "zelvitor: " prefix and the once-only count are no longer checked there, and the old test also fetched /metrics from the open address.